Until the server accepts a login, the client sends whatever the user asks for, such as a mail check or a send. The server then drops the connection. Before a login is accepted, a command should send nothing. It should tell the user that a login is still needed and offer the login dialog again, reusing the one already open if there is one. Once the server accepts the login, requests should go through as usual.

Today, when the server sends its login prompt, the hooks open a TAccessForm with nothing keeping hold of it. Commands like PerformMailCheck go straight to the server whether or not a login has been accepted. The old test even triggered a fetch right after clicking OK and expected it to arrive, but a real server ends the connection on anything before it has accepted the login. I want one gate, LoginStillNeeded(), that each command checks first. While the client reports a pending login, it tells the user and calls OfferLogin, and the command stops either way.

OfferLogin has to reuse the dialog already on screen rather than stack a second one, so the form keeps a QPointer to the dialog the prompt raised. QPointer clears itself when the dialog is deleted, so a dialog that has closed simply leads to a new one whose answer goes out on the connection. I am also adding ComposeTyped, so the compose dialog checks its contents before closing, the same way the settings and contact dialogs now do. Tests should pin down three things: a request before acceptance sends nothing and brings up the login again, and after kPacketLoginAccepted a mail check sends kPacketFetch with no message box raised.